In the employee record form, a left click on a rights checkbox runs the rights rules even when the press lands in the empty space beside the caption. That spot does not toggle the box, yet the rules still change other boxes. Presses that do not toggle a box should leave all rights untouched.

Right now frmKellnerKartei::eventFilter treats every left-button MouseButtonPress on an enabled QCheckBox as a toggle. It looks up the box's index on the three pages and applies the rules. But a QCheckBox is often wider than its indicator and caption, and Qt toggles it only when the press falls inside the style's click rect. So a press in the trailing blank area does nothing to the box itself, yet the filter still fires the rules. I want the filter to use the same test the widget uses. I will build a QStyleOptionButton from the box, including its text, icon and icon size, and ask the style for SE_CheckBoxClickRect. Then I check whether the event position lies inside that rect. Asking the style is better than guessing a rect from font metrics, because it matches whatever style is in use.

The test opens the unrestricted new-employee record and switches to tab 1. It takes CheckMENU's third box and first asserts that the box is more than 40 pixels wider than its caption's advance, so that a click 3 pixels from the right edge really misses the clickable part. After the click it expects all twelve boxes on that page to stay "0". That confirms neither the box nor any rule changed anything.